The fresh-store test's expectation for the "V/L" default reads as if the value had an extra embedded NUL beyond the literal's own terminator, which is confusing. It should plainly express "N/A" plus its terminating NUL, matching what the initializer is meant to store.

In SetupOnAFreshStoreWithoutIniWritesEveryDefault, the check for "V/L" under kRootKey compares against std::string("N/A\0", 4). The literal there carries an explicit \0 plus the implicit terminator, and the length of 4 quietly drops the last one. The resulting bytes are "N/A" followed by one NUL, which is what a REG_SZ-style default should hold, but a reader sees two NULs in the literal and has to count to be sure the expectation is right.

Writing std::string("N/A", 4) gives the same four bytes: the three characters plus the literal's own terminator. Behaviour of the test does not change. It only says more directly that the stored data includes the terminator. Probably the initializer's default is defined the same way, so the test mirrors it, though I still want to check that. The other expectations, such as the kSz type, the single-NUL string and the little-endian DWORD for RAID, stay as they are.